Some windows still build plain Qt drop-downs, not ComboEdit. The waybill entry dialog's facwd, mudwd and Edita fields are examples. Those drop-downs still size themselves to their longest item, so a row of them can overflow a 1,280-pixel screen. Every drop-down in the program should behave like ComboEdit, and nothing should let a bare one slip back in.

ComboEdit caps its requested width at a few tens of characters. Short items get Qt's usual size, and a long item is still chosen whole from the open list. That only helps where a window actually uses ComboEdit. The waybill dialog TF_yw_wtd still calls new QComboBox for facwd, mudwd and the four Edita fields, and other sources probably do the same. I'll switch those to new ComboEdit and include comboedit.h. The rest of the calls, such as setEditable, should carry over as they are.

Fixing these call sites once won't stop new ones from appearing, so the test file gets a source-scan test that fails on any bare drop-down outside comboedit.*. It reuses the sourcescan support helpers sourceRoot and sourceLinesMatching. The pattern has to catch new QComboBox, a class deriving from it publicly, protectedly or privately, template-style creation with <QComboBox>(, and a QComboBox declared by value. It must not flag pointer members like QComboBox *facwd, which are legitimate. The test first checks that comboedit.h exists under sourceRoot(), so a wrong HENGTU_SOURCE_DIR fails loudly instead of passing with nothing scanned. When it does fail, it reports the matching lines.